The cross-filesystem copy test fails on machines that do not allow unprivileged user namespaces, when it should skip. Today it skips only when the mount step is refused. It should also skip when `unshare` itself is refused, so such machines don't report a spurious failure.

The test runs a shell script under `/usr/bin/unshare -rm`. It only calls `GTEST_SKIP` when the script exits with status 99, which is the path taken when the private mount is refused. If the system forbids unprivileged user namespaces, `unshare` fails before the script starts. It then exits with some nonzero status other than 99, and the following `ASSERT_EQ(0u, r.status)` fails the test, even though the environment simply cannot host it.

I can't rely on a particular exit code from `unshare`, so I tell the cases apart by what happened on disk. The script makes `onto.out` first. A run with a nonzero status, no signal, and no `onto.out` in the temp directory means the script never got going, and I treat that as a skip. A run killed by a signal, or one that did create the file, still counts as a real failure. That means a bug that breaks the copy after the first file is written still reports as a failure. The skip message keeps `r.err` so the reason stays visible.